The remote device's GenICam description has no DeviceVendorName, DeviceModelName or DeviceSerialNumber. Client applications therefore cannot identify the camera through its feature tree. These identity texts should appear as read-only features under DeviceControl. The serial number should appear only when the camera has one. Any constant text features elsewhere should also be read-only.

In this file, DeviceImpl::build_register_map uses a local helper, add_constant_string, for DeviceFamilyName and DeviceManufacturerInfo. The helper makes a string node, clears its Value link and sets the literal text. It never sets ImposedAccessMode, so those nodes are probably not marked RO, unlike add_constant_integer, which is documented as read-only. The remote device port now needs the same kind of constant text for vendor, model and serial. Copying the helper again would mean a second copy with the same omission. Instead I will give GenApiInterfaceBuilder an add_constant_string next to add_constant_integer. It clears the link, moves the value in and imposes RO. Then I delete the local helper here and call the builder method.

In the other module, I add build_device_identity_features, which reads a DeviceInfo stored in RemoteDevicePort as identity_. DeviceSerialNumber is added only when the serial is non-empty. Tests should check that all three features read back the right text, that each is read-only, that the serial feature is absent when the serial is empty, and that DeviceFamilyName now reports RO.